Catalogue codes such as "0401" and "000401" need a compact numeric form that keeps both the digits and the leading zeros, so equal-looking codes stay distinct. Only plain ASCII digit strings of one to eight characters should qualify; anything else should be rejected.

Parsing a code straight to an integer loses leading zeros, so "0401" and "000401" would collapse into 401. I plan a `packed_ascii_code` that returns an optional 32-bit value holding the number times 16 plus the digit count. The length then sits in the low four bits and the value above it. The length could be kept separately instead, but one integer is cheaper to compare and hash. Eight digits is the cap because 99999999 × 16 + 8 still fits in a uint32, while nine digits could overflow.

The test should pin down several things: the exact packed value for a plain heading, for a code with leading zeros and for the largest eight-digit code. It should also show that nine digits, an empty string, a letter among the digits, and Devanagari digits all give nullopt. The digit check has to accept only '0' through '9', so no locale-aware test lets other scripts' digits through.